When a TWS market data farm drops (notice 2103) and later recovers (2104), the program never finds out. Quote lines keep looking current even though they may have stopped updating. The broker's event stream should report farm outages and recoveries so that stale quotes can be flagged instead of trusted.

Today the BrokerEvent variant carries account, order, position, quote, locate and route updates, plus the connection marks Heartbeat, StreamLost and BrokerLinkChanged. Nothing in it can say that a market data farm went down while the broker link stayed up. I'll add a separate event holding the farm name (the part after the colon in TWS's message), an up flag and the raw text. I'm not folding this into BrokerLinkChanged because a farm outage leaves orders and the session intact. Only quotes are affected. TWS doesn't say which symbols a farm serves, so the consumer has to treat every quote line as stale while any farm is down, until that line's next tick. That means tracking farms by name, since one farm coming back doesn't clear another.

Adding an alternative to the variant breaks every exhaustive visitor. AppState::apply has to ignore it the same way it ignores StreamLost and BrokerLinkChanged, because it is a connection mark and not broker state. Any other visitors over BrokerEvent probably need a look too. The IBKR connector still has to turn 2103/2104 into this event. Tests should pin down the farm-name parsing, the up flag for each code, and that AppState stays unchanged when the event arrives.